On Windows, text that the tools write into a redirected file or a pipe comes out as UTF-8. Korean messages then show as garbage in "| more" or Notepad, which read the console's code page. Output to a file or pipe should be written the way other Windows console programs write it.

Today `put` returns early in some case just above, probably when the stream is a real console. Otherwise it converts the text with `toUtf8` and `fwrite`s it, then flushes. On Windows the bytes then reach a file or pipe as UTF-8. Readers like `more` decode them with the console's output code page, so the Korean labels and the settings-file messages come out mangled. Output to a real console is left alone. Only the redirected path changes, and only on Windows.

I pick the code page with `GetConsoleOutputCP()`. It returns 0 when there is no console, and then I fall back to `GetOEMCP()`. I convert from UTF-16 with the usual two calls to `WideCharToMultiByte`: the first to size the buffer, the second to fill it. This matches what native console programs do. It also still gives UTF-8 when the code page is 65001. Characters the code page cannot hold become substitutes, which I accept. Other platforms keep UTF-8.

Separately, the settings reporter no longer falls back to `stderr`, so each program must route its messages through its own writer, presumably one like this function. A Linux test checks that a bad `ports.ini` line is told exactly once, whether ports are looked up on the main thread or on worker threads. It also checks the Korean source labels in `--list-ports`. The Windows encoding itself would need a test on Windows with redirected output.